Our GPX reader treats every route point's description as meaningful. For an airport it becomes the displayed name, and for other points it becomes the airway. That convention belongs to one program, Korvanta. Other planners put free text in the description, so their routes come out wrong: a departure shows up as "Alpha Intl" instead of EAAA, and a waypoint gets a stray airway such as N869. Descriptions should count as airways or names only in files Korvanta wrote. Files from any other planner should use the point's own identifier and no airway.

Today the GPX reader copies each rtept's desc into the plan. In the planner test, the route header comes out as "EAAA Alpha Intl", so the airport's description is being used as its name. NEAR gets the airway column N869, which is probably that point's desc as well. The test's own label, "descriptions that are no airway", already admits that description isn't an airway, yet its expected output still records one. So the current behaviour is baked into the expectations.

The cause is that we read desc the same way no matter who wrote the file. Only Korvanta writes the airway, such as UL602, into desc. The GPX root tells us the writer through its creator attribute: the planner test has creator="planner". One option is to guess from the desc text, for example by matching something that looks like an airway designator. I don't want that, because N869 looks exactly like a real airway and a guess would still accept it. Keying on creator is the only signal we have that is not a guess. For any other creator, desc should give neither a name nor an airway. The airport should be named by its identifier, making the header "EAAA EAAA", and NEAR's airway column should be empty.

The prefixed-element test gets the same treatment. It currently stands for Korvanta-style files but has only version="1.1" and no creator, so under the new rule it would lose UL602. I'll give it creator="Korvanta" in place of the version attribute and name the case after Korvanta, so it keeps pinning that desc is still read as the airway when the creator matches. That is also a useful edge: the creator attribute has to be found on a namespace-prefixed root like gpx:gpx, not only on a bare gpx element. I still need to check whether our real Korvanta samples carry a version attribute, and whether the creator comparison should be exact or case-insensitive.

The two tests together should pin both sides of the rule. The planner file must lose both the descriptive name and the airway while keeping coordinates, elevations and headings unchanged. The Korvanta file must keep its airway. Any other reader that relied on desc as a name probably needs a look too.